Tiny crafted JPEGs can make a join eat gigabytes of memory and many seconds, and then report "Done." as if nothing happened. This happens with progressive, gray or Adobe RGB files whose headers claim a huge size but hold almost no data, and with a small picture made of thousands of scans. The join should refuse such files up front, name them in its one message, write nothing to the output folder, and keep memory bounded. A genuinely flat picture, which is also small for its size, must still join normally.

Today a file whose header claims something like 32000 by 32000 pixels but whose body is a few bytes passes measuring. Then either the external tool or the profile conversion decodes it at its full claimed size, synthesizing the missing picture in memory. The join finishes with "Done." after the machine has paid for the whole size. A file with thousands of scans over a 256 by 256 picture costs time for a different reason: it is whole, just passed over again and again.

For the short files, the measure I want comes from the coding itself. In a Huffman-coded JPEG every block takes at least one bit in its first scan, so the block layout gives a floor on the file size: the block count summed over components, divided by eight. If a non-arithmetic file is smaller than that floor, most of it is missing. It can be refused by name before anything decodes it, with a message saying the files are too short for the size their pictures claim. Arithmetic coding has no such floor, so it is left out. Checking only the claimed pixel count is the obvious alternative, but that would wrongly refuse honest large photos. Letting the memory check refuse them instead would also miss the point, because the machine might well have the memory and the result would still be made-up pixels. The scan count is a separate bound that the decoding engine enforces. That path fails with a message naming the file, so for that row I only pin the path.

The flat picture is the edge case that keeps the floor honest. A 3000 by 2000 gray picture of one colour codes to very few bits per block and is small for its size. It is no hostile file, so the test expects "Done." for it and nothing else. The Adobe RGB row matters because that file goes through the profile conversion before the tool. The refusal has to happen before the conversion as well, not only before the tool.

The test should be data-driven over these rows in the join-memory test, with lossless set to WhenPossible so the lossless path is exercised. For a refused row it checks four things. There is exactly one message. That message starts with kCouldNotJoin and contains the expected text with the file's path. The output folder stays empty. The process's peak resident size stays under 512 MiB. The peak is process-wide, so it also bounds whatever ran earlier in the same binary, which is probably what I want here anyway. The flat row returns early after checking for "Done." and skips the memory check.

This needs crafted-picture helpers that write progressive and gray JPEGs with lying headers and whole many-scan JPEGs, plus a way to make a flat JPEG. The refusal itself belongs with the other join refusals. The colour and preview tests probably need matching coverage, since the preview decodes thumbnails from the same files.